The sources no longer match what the project's formatter produces. Line wrapping, short function bodies, include order and trailing-comment alignment differ from file to file, so running the formatter on any file creates unrelated churn and buries real edits in review. Bring the whole codebase into the formatter's current style so that formatting is a no-op, with no change in behaviour.

Right now this file has layout the formatter would change. `thermostatOutput` and `highSignallingOutput` are one-line constexpr functions, and the formatter wants their bodies expanded with the brace on its own line. The `kModes` initializer and the `highSignalling[thermostat]` assignment in `Outputs::unpack` are wrapped at a narrower width than the current column limit, which now fits each on one line. The other files show the same drift: includes out of sorted order, trailing comments not aligned, and a lambda assignment that should break before the `=`.

I run the formatter over every source file rather than hand-fixing only the spots I have noticed. Hand edits would leave other mismatches, and the next person to run the formatter would pick them up in an unrelated change. Nothing semantic should move. The same functions, the same `kModes` order and the same `flagBit`/`slot` calls on the same bits must survive. The existing dialog and write-row tests, which are being reformatted too, should pass unchanged. A formatter check that reports no differences probably belongs in the build so this does not drift again.